The points reader decides whether to keep reading after a line that breaks a point by calling the global readsOnAfterErrors() itself. The part-count choice and other data-stage checks take that setting from the read's rules instead. This spot should follow the same per-read setting, so one read's behaviour comes from one place.

Today acceptLineAfterPartPoint reports kDataLineNotWholePoints and marks the end failed. It then asks readsOnAfterErrors() whether to refuse and stop or to forget the unfinished point and read on. Elsewhere the decision now comes from the read: partCount takes rules.collecting, and the SC reader stores reading.collecting once. If this helper keeps querying the global, a read whose rules say collecting could still stop here, or the reverse. It would also leave one hidden dependency on global state in a path that is otherwise driven by its rules.

I'll pass the flag in as a plain bool, since the helper doesn't need the whole rules object, and call it from readPoints with rules.collecting. The behaviour stays the same when rules.collecting equals readsOnAfterErrors(), which is probably how rules are filled in. That assumption needs a look where the rules are built. A test should pin two cases on a line after a partial point: with collecting false, the read refuses and stops; with collecting true, it reports, sets failed, and reads on.